The card designer's header, and the sources around it, do not follow the project's formatting style. Template declarations sit on two lines, long declarator lists wrap at the wrong column, and includes are out of order. Trivial accessors and empty constructors are laid out inconsistently. This produces noisy reviews and churn whenever someone runs the formatter locally. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that future edits show only real differences.

The header declares the `ControlArray` alias template across two lines, with no space after `template`. It also wraps the long `CardElement *` and `ShowBox *` member declarator lists earlier than the column limit allows. The sibling sources have the same kind of drift. One has `<QGroupBox>` sorted after `<QGuiApplication>`. Another has `<algorithm>` sitting in the middle of the Qt includes. Single-line accessor bodies such as `Form12::Check1` and empty constructor bodies such as `ShowBox::ShowBox` are formatted differently from how the formatter wants them.

I will not hand-tune individual lines. Instead I will apply the formatter's output as-is: the `template <typename T>` form stays on one line, declarators pack to the limit, includes are sorted, the one-line accessors expand into full braced bodies, and empty constructor bodies collapse to `{}`. Hand edits would drift again the next time anyone formats these files. Accepting the tool's output makes the result stable.

This change must not alter anything semantic. Every member still starts as `nullptr`, `ControlArray` is still `QMap<int, T *>`, and the include sets are the same, only in a different order. Reordering includes could in principle expose a hidden dependency on include order, so the check is simply that everything still compiles. Running the formatter a second time should produce no further changes. No behavioural test is needed beyond the existing suite still passing.